Several places in the app each decode or encode UTF-8 by hand, with their own copies of the lead-byte ranges, continuation checks and bounds. The full-width narrowing step is one of them: it pattern-matches the raw bytes of U+FF01..U+FF5E and U+3000. These copies can drift apart and disagree on what counts as a character. The narrowing should read text by the same rule as the rest of the project, with its output for valid and malformed input staying as it is.

NarrowFullWidth currently walks the string one byte at a time. It looks for EF followed by BC or BD with a continuation third byte, or for the exact triple E3 80 80. A match is rebuilt into a code, checked against 0xFF01..0xFF5E and turned into ASCII, and every other byte is copied. This works, but it duplicates knowledge the project already keeps in its shared UTF-8 helpers. The case folding, line display, content escapes and lone-surrogate code are moving to those same helpers. If I left this hand-built matcher in place, it would be the one spot that still defines UTF-8 on its own.

I will step through the string one character at a time, using qrtext::Utf8CharLength. I call Utf8CodePoint only when the length is above one, so ASCII gets code 0 and is never decoded. A code in 0xFF01..0xFF5E becomes code − 0xFF00 + 0x20, and 0x3000 becomes a blank. Any other valid sequence is appended whole. When the length is 0, meaning a stray or truncated byte, I copy that single byte and move on by one, so malformed input still passes through unchanged. Tests should pin down both ends of the range mapping to '!' and '~'. U+FF00 and U+FF5F must stay untouched, and U+3000 must become a space. A truncated EF BC at the end, lone continuation bytes, and ordinary CJK text next to full-width forms should come out byte for byte as they went in.